The test temp-directory helper is being reshaped so that building a path inside it reads as path composition, `dir / "name"`, with `dir.path()` for the directory itself. Its older `dir.join(...)` and `dir.str()` calls are going away. The rule-set refresh tests still use `join` in their fixture setup and in two log assertions, so they need to move to the new form. Nothing the tests check should change: same rule-set directory, same `app.log` location, same expected log lines.

Today the rule-set refresh fixture builds its paths with the temp-dir helper's `join`. `SetUp` uses it for the `rs` rule directory and for the `app.log` handed to `setAppLogPath`. Two tests also use it to read `app.log` back: `StampDecidesWhetherToDownload` and `FailuresAndPartialUpdates`. They search that text for "ruleset refresh ok: ..." and "ruleset refresh partial failures: geosite-cn.srs". The same switch is happening in the app-log tests and the Paths tests. There `str()` becomes `path()` and `join` becomes the `/` operator, so the helper is probably dropping `join` and this file has to follow.

The change is mechanical. Each `dir.join("x")` becomes `(dir / "x")`. The extra parentheses do nothing, but they keep every call site in the same form, and a reviewer can check it line by line. The `/` result must still work everywhere a string did. Other files assign it to a `std::string` and call `.c_str()` on it, so it probably yields a string. If so, `ruleDir`, `MakeDirs`, `ReadFileText` and `setAppLogPath` all take it unchanged. I leave `JoinPath(ruleDir, ".remote_refresh_at")` alone, because it is a free function on `ruleDir`, not part of the helper. `TearDown`'s `setAppLogPath("")` and the source and host setup also stay as they are.

No test logic changes, so there is nothing new to pin down. The existing checks still have to pass: request counts, file contents, the refresh stamp value, and the two log-line finds. That shows `dir / "app.log"` names the same file that `setAppLogPath` received. A quick search afterwards for leftover `.join(` or `.str()` calls on `TempDir` would confirm nothing else still depends on the old helper API.